When the plug-in sends one of its own parameter values to the host, the framework's edit controller can hand that value back to the parameter. If host automation has changed the parameter by then, this echo overwrites the newer host value, and the host's edit never reaches the registry. The host's latest value needs to win and end up in the registry.

Right now, when the registry changes a value, paramValueChanged stores the normalised value and tells the host by calling sendValueChangedMessageToListeners through notifyHost. The framework's controller listens. If the parameter holds a different value at that moment, the controller calls setValue with the value it was told. That happens when a host value arrived in between, for example automation on the same thread. setValue does not see this as an echo, so the registry's stale value replaces the host's newer one. I plan to route both sends, the one in paramValueChanged and the one in hostLinkOpened, through a small sendToHost helper. It records the value being sent and the sending thread, and clears the thread with a ScopeGuard when it finishes. setValue then ignores a call on that same thread that carries exactly that value. Matching on the thread keeps a real host edit of the same number from another thread from being dropped.

The test uses a listener that sets 0.75 and then echoes the told value back. It checks that the parameter keeps 0.75 and that after drain() the registry holds the plain equivalent of 0.75. Separately, the host link constructor marks values that differ from their defaults stale through hostHeardOnlyTheDefault. I am dropping that, because the host reads every value from the component state, and the host-test expectations shift to match.